Today the default settings file is placed beside the executable whenever that folder happens to be writable, and only otherwise goes to the per-user configuration folder. An ordinary install in a writable folder therefore scatters settings next to the program. Settings should live in the per-user configuration folder. The exception is a portable install that already has its settings file beside the program, which should keep using it.

Right now DefaultSettingsPath takes the executable's complete base name plus ".xml". It returns that name in the executable's folder whenever the folder is writable, and only otherwise falls back to AppConfigLocation, which it always creates. Writability is the wrong signal. It says nothing about whether the user wants a portable setup, so any writable install directory gets a settings file dropped into it. The test I want instead is whether the file is already there. A file beside the program means portable. With no file there, the settings go to the config folder.

I'll move the path choice into a separate function that takes the program path and config folder as arguments, so tests can drive it with temporary directories and need no QCoreApplication. DefaultSettingsPath becomes a thin wrapper. It should create the target's folder only when the file doesn't exist yet, so a portable install never triggers mkpath on the config location. The check uses isFile, so a directory with that name doesn't count. The header comment has to describe the new rule. Tests should pin down three cases: an existing file beside the program wins, a missing one falls back to the config folder, and a directory named like the file is ignored.